An address handed over on the command line is passed to the player and recorded in the local history without any checking. That includes addresses such as descriptor or capture-device URLs like "fdclose://7" or "av://v4l2:/dev/video0". The player should refuse such addresses, and they should not be written to the history list.

The command-line hand-off takes whatever line it receives, gives it to the player as its URL and adds a row to the local list. Other entry points are getting the same rule: the link router refuses descriptor and "av://" capture addresses from links and service replies, and the episode resolver never prebuffers them. The command line is a third door into the player, so it needs the same check before anything is played or listed. I'd rather reuse the one predicate those paths use than write a second list here. Two lists would drift apart. That shared predicate still needs a look to confirm it covers both the "fdclose://" and "av://" forms.

The test feeds both kinds of line through Receive. For each one it asserts that the player's url stays empty, and that Locals() remains just "\r\n", meaning no row was stored. Existing cases must keep working. A plain path without a slash still has no name and no row, and long Chinese names are still cut for the title but stored whole.